There is only one calibration sheet today: the flat-label one reached by "補正用シート印刷". People printing straight onto printable discs have no way to check where the print lands in the tray. Add a "ディスク用の調整シートを印刷" button beside the existing one. It should print a disc-centring sheet through the same print dialog.

Right now CalibrationPrintClick takes no arguments. It builds a QtPrintTarget with the stored correction lookup and calls PrintCalibrationSheet with the target, the printer and the dialogs, so it always renders the flat sheet. The panel's calibrationSheetRequested signal also carries no information. The simplest route is to give both the signal and the slot a CalibrationVariant. The slot parameter defaults to Sheet, so existing callers keep their behaviour. I'd rather not write a second near-identical slot, because the printer checks, the dialog and releaseFailedJob all stay the same whichever sheet is printed. PrintCalibrationSheet also needs printerState() now, probably so the disc layout can use the current state. That renderer signature still needs a look.

The panel gets a second button named DiscCalibrationPrint. Each button emits its own variant through a lambda. The button also has to join the options tab order after CalibrationPrint. Tests should check the accessible name and tab order. They should also check that the disc sheet asks the print dialog for one page, contains "ディスク用", and does not contain the flat sheet's "左端から20.0mm" text.